A run over an OpenEXR sequence now reads frame headers ahead on worker threads and hands the parsed result to the reader later. Nothing yet shows that this gives exactly what reading the file at once gives. The entries, their attributes, the log messages with their levels, and any error must all match. That has to hold for good, cut, byte-damaged, unfinished, two-part and missing files, with and without debug. If the two paths drift apart, reports and logs would differ silently depending on timing. A unit test should pin the two paths together.

The header reading is being split into two halves. The first half parses the file: it checks attribute sizes, reads the core header or the scan-line header, and otherwise, or in debug, opens an Imf::InputFile. It calls nothing and throws nothing, and records any failure for later. The second half runs later on the run's own thread and does the calling and throwing. OpenExrUtil gains a constructor that takes an already parsed header in place of a path-only open. The loaded library exposes parseHeader and freeHeader for the read-ahead to use. What I need here is a test in this file proving that both roads end in the same place.

The existing test HeaderReadAloneAgreesWithTheWholeOpen already builds two awkward files inline. One is an "unfinished" frame: everyMappedExrAttribute with a taller data window, saved through unfinishedBytes. The other is a "two parts" frame with a reelName text. The new test wants the same pair. Rather than copying those five lines, I lift them into a small helper and have both tests call it. The existing test's behaviour stays as it was.

For the comparison I write an outcome lambda that captures everything a caller could observe. It builds an Owner with the debug flag and calls readMetadata. It catches OpenExrError into an "error: …" line. It then appends each owner message with its level, and each theme entry together with its attributes. The attributes matter because debug mode puts extra text on values. Messages matter because the first half must not log directly: anything it would have logged has to come out later, in the same order and at the same level. Comparing one string keeps the failure output readable, and SCOPED_TRACE names the file and mode.

The set of files is meant to reach every failure branch. It includes the whole good file. It includes truncations every 97 bytes, starting from zero length, and single bytes flipped with 0xFF every 53 bytes from offset 4. It also includes the unfinished and two-part files, and a missing file, made by removing the path rather than writing it. The missing case is the subtle one. parseHeader must still return an object that carries the open failure, so I assert that the result is non-null before comparing. The at-once read then has to report the same thing when it cannot open the file. Each file runs with debug off and on, since debug forces the InputFile path while non-debug may finish from the core header.

The parse happens inside a real std::thread that I join, not on the calling thread. That way anything thread-bound in the first half would show up as a difference. Examples would be errno, the library's thread count, or state kept per thread. The parsed header goes into a shared_ptr whose deleter is library->freeHeader, because the object belongs to the loaded module. If the module is absent the test stops early and prints exrModuleError. New includes are needed: cstdio for std::remove, memory for shared_ptr, and thread.

Testing only through a full run would not be enough. The run tests in another file check the CSV and message order for a handful of damaged frames. This test covers dozens of damage points cheaply and compares the two halves directly, so a later change to either half that makes them disagree fails here with the exact file and mode named.